Event bindings and widget -command callbacks currently register Tcl commands directly on the interpreter. Nothing ties their lifetime to the object whose `this` or state the callbacks capture. When a panel, dialog or the app goes away, its commands stay registered. Tk can then still invoke them, for example through a bind-all key or a leftover binding, and they run against freed objects. I want every callback command to belong to an owner and disappear when that owner is destroyed. A later event then finds no command instead of a dangling handler.

Today `event_script` and `command_script` take an `Interp&` and call `tk.create_command`. That returns a bare name, which they wrap in a quoted script, with percent substitutions for events. `Widget::bind` and `bind_all` build on `event_script`. The registered command lives as long as the interpreter. Its lambda usually captures `this` or a pointer into some panel or dialog, and that object can die much earlier. So the cause of the problem is that no one owns the command.

I'll make the owner explicit. All four functions take a `CommandSet&` and register through `owner.add`, and all but `Widget::bind` get the interpreter back via `owner.tk()` for quoting and calling. `Widget::bind` gains the owner as its first parameter, and `bind_all` loses its `Interp&` for the owner. The alternative would be to keep registering on the interpreter and tie cleanup to widget destruction. That misses `bind all` and the window-manager protocol handler, and it misses callbacks whose captured object is not a widget. Passing the owner makes the caller decide, at each call site, whose lifetime the command follows.

Every caller has to change. The app uses its own `commands_` for the toolbar `<Configure>` binding, the side-panel buttons and `WM_DELETE_WINDOW`. Dialogs need a per-window set that is pruned when the window no longer exists. The properties panel gets a set that is cleared with each layout. The test should create a scoped `CommandSet` and make a command script, a widget binding and a bind-all binding with it. It should check that the set holds exactly three names, and that after the scope ends each of those names gives "invalid command name". Firing the events then should not touch the freed state.